The main window cannot yet work with songs in files or on the clipboard. There is no open, save or save-as, no copying a song to the clipboard or reading one back, and no opening a song by dropping a file on the window. Closing the window always accepts the close. If the user is asked whether to save and the save then fails, the window closes anyway and the work is lost. The window needs these document actions. The save question must come up before a song is replaced or the window closes. A close whose save fails must leave the window open, with the error reported the same way as any other failure.

Today ConnectHandlers wires NewAction straight to NewActionExecute. closeEvent fires ModifiedAction->trigger() for the save question and then accepts the event unconditionally. StartSongReplacement also goes through ModifiedAction->trigger(). An exception thrown from a save started inside that trigger would be unwound through Qt's own action dispatch and caught only by TApplication::notify. By that time closeEvent has already accepted, or never learns the save failed. I want the question to be a plain member call, ModifiedActionExecute, so a failed save propagates to the caller. StartSongReplacement can then stop before replacing the song.

closeEvent now calls FormClose inside a try. It accepts only if that returns. On any exception it ignores the event and reports through ReportCurrentException, which reuses the application's general error report. I cannot just let the exception escape, because closing runs through Qt code that must not be unwound. That is also why I am splitting ReportCurrentException out of notify so both share one message path. The document wiring, meaning New, Open, Save, Save As, the clipboard actions and drops, moves into a separate ConnectDocumentHandlers. The NewAction connect moves with it instead of staying in ConnectHandlers. The untitled name has to be visible to the new header and to other code, so it leaves the anonymous namespace as UntitledSongName, declared extern in the header. NewActionExecute uses it.

Tests should drive the real window with a recording prompter. They should check that closing with a modified song shows the save question once. Answering yes with a save that fails should leave the window open, with exactly one error in the application's report. An untitled new song should carry the 無題 name. A drop, an open or a clipboard load should ask the question before replacing a modified song. I still need to check that no remaining handler calls ModifiedAction->trigger() expecting the old behaviour.